Fare proofs on offer tiles and money amounts are plain selectable labels. Making a label selectable has it lay its text out as a document, and that costs many times more than a plain paragraph's layout. These labels appear in many places and are almost never selected. The text should still be selectable by mouse drag, with the I-beam cursor shown, but without paying that layout cost until someone actually presses on it.

Today the offer tile's proof is a theme text label with TextSelectableByMouse set up front, and MoneyLabel is a QLabel that sets the same flag in its constructor. So every tile and every amount pays for document layout even if nobody touches it. I want Paragraph, which already keeps shaped text cheaply, to carry an opt-in mode that stays plain until the first mouse press. It should show the I-beam cursor from the start so it still looks selectable. On the press it turns on TextSelectableByMouse and then passes the event to QLabel's handler, so the same press begins the selection. The alternative is to keep the flag set and speed up QLabel's document path, but that is not ours to change. Then MoneyLabel derives from Paragraph with word wrap off, and the proof becomes a Paragraph using the caption font.

The test should pin down several things. Before any press, the flag is absent and the cursor is already the I-beam. A single press, move and release across an unwrapped paragraph both enables selection and leaves selected text. That shows the first drag is not lost. The press handler only adds the flag when it is missing, so later presses leave the flags as they are.